The physconv fuzz harnesses no longer match the library. Opening a ByteSource now requires a filesystem handle, and rejected input is now reported as the shared RunExit rather than physconv's own Refusal. The harnesses need updating so they build again and keep treating refusals as expected outcomes rather than crashes.

This harness writes fuzz input into a memfile, gzipped when the compress bit is set. It opens a fmri::physconv::ByteSource on file.path() and streams the bytes into a TableReader. It traps if the row count disagrees with table.lines() or is below one, and also traps when the compressed path consumes a total different from size. Ordinary input rejection is caught as fmri::physconv::Refusal and ignored. The library now takes a filesystem abstraction as ByteSource's first argument and reports refusals as fmri::RunExit from run.h, so the harness is out of date.

The fix is to include run.h, pass fmri::system_files() so the harness still reads the real temp file, and catch fmri::RunExit. The JSON column_index harness needs the same catch change in both of its handlers. The trap invariants stay as they are. I should check that every refusal path now throws RunExit. Otherwise a leftover Refusal would escape the handler and be reported as a crash. Running the existing corpus should then show no new crashes.